The web interface still lacks two pieces before it can be left reachable on a network. First, adding or changing a login should rewrite the users file without dropping the users already in it. The file should end up readable only by its owner even if it was looser before, should hold only password hashes, and should refuse user names containing a colon. Second, when a certificate and key are configured, the server should speak HTTPS only: the login cookie should carry the Secure and HttpOnly attributes, and a plain HTTP request to that port should get no page at all.

The web server tests today cover logging in and watching live frames over plain HTTP against a fixture that seeds a users file with "anna" and the password "correct horse". Nothing pins down what happens when that file is rewritten or when the server runs under TLS. I want both to be guarded by tests next to the existing ones. The settings need certificate and key paths that StartServer honours. SetUserPassword has to rewrite the file while keeping the other entries, and the cookie written on login has to carry the Secure attribute when the connection is TLS.

For the users file, the test first loosens the file to 0644 with chmod and then calls SetUserPassword for a second user. That way a 0600 result proves the write sets the mode itself and does not just inherit a mode the fixture already set. Loading the file back must give exactly two users. Each password must verify against its own hash, the new password must not verify against anna's, and the new password's literal text must not appear anywhere in the file. A user name with a colon must be rejected, probably because the colon separates fields in the file format. The same rules apply to the command-line path, so a companion test drives `--add-web-user` with mismatched, too-short and matching input and checks the exit status and the saved state after each case.

For HTTPS, I generate a throwaway self-signed certificate with openssl in the temporary home. If openssl is missing or fails, the test skips rather than fails, because the build machine may not have it. The client uses a beast ssl_stream with verification turned off, since the certificate is the test's own. It posts the form login and expects a 303 redirect. Its Set-Cookie header must contain "; Secure" and "HttpOnly". I check the exact "; Secure" form so that a stray substring cannot satisfy the check.

The last check is that plain HTTP to the same port gets nothing. TWebClient currently returns a default-constructed TWebResponse on any write or read error. I am not sure that default status can be told apart from a real answer, so I change the error path to set the result to 0 explicitly. Then result_int() equal to 0 clearly means no response arrived. Existing callers that only look at successful responses should be unaffected, but any test that relied on the old default should get a look.

Edge cases I care about: the chmod before the rewrite, the colon rejection, and making sure the plaintext password never reaches disk. On the TLS side, the 30-second expiry on the lowest layer does not bound the synchronous connect and handshake, since beast's tcp_stream timeouts apply only to asynchronous operations. The stat-based mode checks mask the mode with 0777 so the file-type bits do not interfere.